Some skinned windows draw their labels, titles, the About window's field captions and its links straight onto the painted skin picture. In several skins the picture behind those texts is about as light or dark as the text, so the words are hard to read or vanish. Every such text should reach a contrast of at least 3:1 against every picture pixel behind it, in all nine skins, including links both at rest and under the mouse. The rest of each picture should look as it does now. Disabled push-button text should also stay readable on its button face.

Today paintSkin paints the procedural picture for a skin, runs finish on it (choosing dark or light treatment only by whether labelText is white) and returns it. Nothing looks at where text will land. The Skin entries also carry only label, text-box text, title, button and one more colour, so the About window's caption and link colours are not part of the skin table at all. The picture is generated blind to its own text, and with textured paint functions some pixels behind a label drift into the text's own lightness range. That is the root of the unreadable texts.

I could instead pick text colours per skin that clear the worst pixel, or paint a plate behind each label. The first fights the colour scheme and fails where the texture spans both extremes. The second changes how the windows look. Darkening or lightening the whole picture would flatten it. What I want is to change the picture only where text sits. So I add highlight, link and linkHover to Skin, then after finish run a pass over the image. For each text rectangle, taken from a generated list of areas measured at 96 dpi with some slack for fonts, it works out which lightness spans satisfy every colour drawn there. Links count twice, once for link and once for linkHover. Each pixel is then moved to the nearest allowed lightness in linear light, keeping its hue: scale down to darken, blend toward white to lighten. Around each area the adjustment fades out over AreaFeather pixels with a smoothstep, so no hard rectangles appear.

I aim for 3.4 where the spans allow it and fall back to a tight span at 3.05, just above the 3:1 floor. The margin matters because quantising back to 8 bits can nudge a pixel under the limit. For pixels under a text I recheck after rounding and step all three channels one unit at a time toward the tight span, for at most 64 steps.

Overlaps are the hard edge case. Every window draws the picture from its top-left corner, so texts of different windows can share pixels. Where the tight spans of all texts over a pixel still intersect, the pixel gets the intersection. Where they are disjoint, as with a mid-green title over a black label, no lightness serves both. There I search lightness in steps of a thousandth for the value that maximises the worst contrast, count those pixels and report the count on stderr. For pixels merely near several areas, the nearer area wins and a farther, incompatible one is skipped. An area whose own colours admit no tight lightness is reported and left out. The seeds stay the same, so apart from the adjusted regions the pictures should not change.

Other things must move with this. The text_areas.inc list has to be produced from the real windows. The shipped Skin pictures need regenerating. The runtime skin colour table probably has to carry the same highlight and link colours, and that still needs a look. Separately, WindowSkin::buttons should set a disabled ButtonText colour derived from each face at 3.5:1, because the style's single grey nearly disappears on light faces.

A test should load each shipped picture into the real windows, collect every label that stands on the background, and check each of its colours against every pixel in its text rectangle for at least 3:1. Pairs whose colours share no 3:1 lightness get the looser 2.8. For push buttons it is the face that counts, including the find window's disabled search button.